Setting TARNWICK_CONFIG_FILE to a pipe, for example the shell's process substitution `<(...)`, is refused today as an unreadable file. Only regular files are accepted. A named pipe should work as well as a regular file, since the user chose it on purpose. Opening it must still never hang. Directories and devices such as /dev/zero, which would never end, must still be refused at once. A pipe has no size of its own, so how much is read from one has to be bounded. Going past the bound should give a clear "File too large" error that states the limit.

Right now `OpenRegularFileAt` opens with O_NONBLOCK added and checks the descriptor with fstat. Anything that is not a regular file fails: a directory gives EISDIR and everything else gives EPERM. If the caller did not ask for O_NONBLOCK, the flag is cleared again. The configuration builder opens the user's file through `OpenRegularFile`, so a FIFO gets EPERM. Its comment says this is on purpose, because a FIFO "would block the read". `ReadToEnd` then reads in 4096-byte pieces with no upper bound. That is fine for a regular file of known size but not for a pipe, which has no size.

The non-blocking open is the piece that makes FIFOs workable. A blocking open of a FIFO for reading waits for a writer, but with O_NONBLOCK it returns at once. Once O_NONBLOCK is cleared, a read waits only while some writer holds the FIFO open. With no writer, the read sees end of file straight away, so the result is an empty document rather than a hang. I don't want to copy that sequence into a second function. Instead I'll move the body into one helper, `OpenFileOfKindAt`, that takes an `acceptFifo` switch. `OpenRegularFileAt` and `OpenRegularFile` call it with false, and a new `OpenRegularFileOrFifo` calls it with true. A plain `OpenFile` followed by a stat would be the obvious shortcut, but the open itself could block on a FIFO, and a character device would be kept. Devices and sockets still get EPERM and directories still get EISDIR.

For the bound I'll add an overload of `ReadToEnd` that takes `maxBytes`; the existing overload passes the size_t maximum. To tell "exactly at the limit" apart from "over it", the read asks for at most one byte past what is left. I'll also read straight into the string's storage in 64 KiB chunks, the default pipe capacity, instead of a stack buffer. For a regular file I reserve space from st_size, capped at the limit, and still find the end by reading, since the file can change meanwhile. Crossing the limit throws an `IOException` built from `what`, strerror(EFBIG) and "(more than ...)". A small formatter prints the limit as "N MiB" when it is a whole number of mebibytes and as a byte count otherwise.

I need to watch the arithmetic. With the default maximum, `left` is huge, so `wanted` falls to the chunk size and `left + 1` is never computed. When `left` is below the chunk size, `left + 1` is at most the chunk. A limit of 0 asks for one byte, so an empty input comes back empty and any byte fails. After each read the string is shrunk back to the count actually read, or left unchanged on error, before EINTR is retried or the errno is thrown.

In the configuration builder, the open switches to the FIFO-accepting variant, and the comment there needs rewriting. When parsing, the builder checks with fstat whether the descriptor is a FIFO. If so it passes a 16 MiB bound; a regular file is still read whole. The header needs documentation for both new entry points.

The tests should cover each kind of file under both opens: a regular file, a FIFO, a directory, /dev/zero and a missing path, each with its expected errno. They should run under a timeout so that a blocking open fails instead of hanging. They should check that O_NONBLOCK is cleared afterwards and that a FIFO with no writer reads as empty. For the limit, the cases are: a size equal to the limit, one byte over, exactly 1 MiB, 1 MiB plus one, and a limit that is not a whole number of MiB, checked against the exact message text. The configuration tests should also check that /dev/zero and /dev/null are refused with "Operation not permitted".